Record numbers in the constraint and couple files are held as plain int, both where they are read and where a record is removed or replaced. A large file could have more records than int holds. Positions should be 64-bit integers all the way through, so that any record can be addressed.

Today retirecontrainte and remplacecontrainte take the record number k as an int. LectureContraintes::positions is a QList<int>, and on the couple side retirercouple takes an int position. The filter lambdas passed to FichierDeTravail::retirer also take int. A record number is a count of records in a file, and int caps it well below what a file size allows. The numbers would also mix with qsizetype and qint64 offsets. I am moving the whole chain to qint64 instead of casting at the edges, because a cast would keep a silent truncation point.

The predicate given to retirer should probably match whatever type retirer passes in. I still need to check that retirer's callback type is 64-bit, and that the lirecouples positions list follows along. The sauverbase list aretirer becomes QList<qint64> so that contains() compares like with like. The tests need their expected positions as QList<qint64>, including the QTest data column and QFETCH type. Otherwise QCOMPARE will not compile or the column types will not match.